When quillon's standard output cannot take what is written to it, the program still exits as if it succeeded. This happens on a full disk, on /dev/full, or when it is started with output closed (`quillon list A >&-`). A listing cut short then passes for a whole one. Such write failures should fail the command with the system's reason. Where an archive may already have been rewritten, the exit status should still tell what became of the archive. A descriptor the program was started without must never end up standing for a file it opens later.

On POSIX, writeStandardText sends both streams through std::fwrite and ignores the result, so a short write to stdout goes unnoticed and main returns whatever run returned. I make the stdout path clear errno before the write and call noteStandardOutputFailure with it when fwrite writes fewer bytes than asked. The shared standard-output code keeps the first reason, and main reports it after run through standardOutputFailure. I leave stderr unchecked because there is nowhere left to report its failure. The Windows fallback path gets the same check, limited to stdout.

The closed-descriptor case needs more. If fd 1 is closed at start, the first file the program opens takes descriptor 1, and listing text would be written into it. So before anything else, keepStandardDescriptorsTaken walks fds 0 to 2. Each one that fcntl(F_GETFD) reports as EBADF gets /dev/null opened read-only. open returns the lowest free descriptor, so it lands in the gap, and writes there still fail with EBADF, which keeps the failure visible. If open returns some other number, I stop. On Windows the function does nothing. Tests should cover `>&-`, /dev/full, and an edit or rename run whose output fails but whose status stays ok with a warning.